Two problems in the VFS file layer. First, results are inconsistent. Examining a lock reports 0 on success, while close, put, flush and the integer writes report non-zero on success. Callers have to remember which convention applies to which call. Second, reading lines and copying file data go through more work than needed for plain platform files.

Wanted: every success-or-failure call reports success the same way, and the header states the convention. Line reading hands back the line without an extra copy. Platform-to-platform copies have a direct route. Line reads must stay correct for NUL bytes and very long lines.

Today `VfsReadLineDirect` takes a `std::string*` and has `OsReadLineDirect` fill it. Each line is built into a string even when the caller only needs to look at it or append it elsewhere. I want the platform layer to return a pointer and a length into its own buffer instead. That pointer stays valid until the next line or the file's close, which is enough for callers that copy right away. Passing a length rather than relying on a terminator also keeps embedded NUL bytes intact. `OsReadLineDirect` has to change to match. Every caller of `VfsReadLineDirect` needs a look, so that it builds its result from text and length rather than from a C string.

For copying, I add a call that works beneath the stdio streams of two platform files. It sets `*copied` to 0 first, so the caller always has a value. It returns 0 without copying when either side is null or served by an adapter. That lets callers fall back to their ordinary read/write loop. `OsCopyFileData` decides whether each file is a plain disk file and returns 0, 1 or -1.

`VfsExamineLock` currently passes through whatever `OsExamineLock` returns, and returns 0 in the other two branches. I make it return 1 in all three branches and ignore the OS result. The comment changes to 1, and the header gains a top comment stating the convention. Every caller of `VfsExamineLock` that tests for 0 must be flipped. I probably need to check what `OsExamineLock` returns on failure.

A test should pin down the line reading:
- a line containing a NUL is returned whole;
- a 200000-byte line with a stray `\r` inside comes back without any carriage returns;
- `FilePos` lands exactly after the CRLF;
- a final line without a line feed is returned, and only then does `Eof` report 1.